The uninstall question dialog has no way to show progress. While "Please wait..." is up, the user sees only the hourglass and hidden buttons, with no sign of how far the uninstall has got. The dialog should show a progress label and bar with the current phase. The simulated dialogs must support it the same way as the Windows ones, so tests can check it.

The sim dialog backend handles labels, buttons, pictures, rectangles and text boxes. It can change text and visibility, and it logs each change in its change record. The Dialogs interface is gaining a SetProgressBar method with a kProgressBar kind, plus range and position fields on ControlSpec. SimDialogs has to implement it, or it will not compile against the pure virtual. I'll mirror the Win32 rules: look the control up through ControlOf, and fail with winerr::kInvalidParameter when the control is not a progress bar or the range is not above 0. Otherwise store the range and clamp the position into 0..range with std::clamp, which needs <algorithm>.

The change record should read "prgProgress: 0 of 4", in the same name-then-text form as the other entries. The uninstall test expects that exact string, in order after the label text. Tests should also cover a wrong control kind, a zero range, and clamping at both ends.